The per-thread run loop today only waits on file-descriptor readability and runs those handlers. Code on a loop thread has no way to ask for a callback after a delay or at a fixed interval. We want timers that fire on the loop's own thread, wake the loop on time, and keep run() going while any are pending. While the mouse is being tracked, timers should hold off until normal running resumes.

Right now the loop only polls descriptors. keepsRunning stays true only while a watch marked keepsLoopRunning exists, and runOnce returns false when watches_ is empty. So a thread that needs something like a delayed callback has nothing to wait on, and the poll timeout never considers a deadline. I'll keep a list of shared_ptr<Timer> next to the watches. The loop holds them by shared ownership so that a scheduled timer lives as long as it is valid; scheduling goes through Timer::scheduledTimer, which calls addTimer. Invalid timers are pruned before each turn and in keepsRunning, and any valid timer keeps run() alive.

A turn has three steps. First I work out the poll timeout, capped by the nearest fire date from Clock::current(), rounded up to whole milliseconds and clamped at zero. Then I run the watches. Then I fire the due timers in fire-date order. A timer block may schedule or invalidate other timers, so I iterate a copy and recheck isValid before each fire. runOnce gets a RunLoopMode argument. In eventTracking mode timers neither shorten the wait nor fire, so a drag isn't interrupted. The default mode is the default argument, which keeps existing callers unchanged. When only timers exist there is no descriptor to poll, so I sleep with an empty poll for the computed timeout.

Tests should use a replacement clock and check several things: the wait is capped by the next timer, a due timer fires exactly once and a later one does not, eventTracking suppresses firing, invalidated timers stop run() from blocking, and a block that schedules a new timer during firing is handled cleanly.